Two places turn a store inspection into the listed state of a store: the store listing and the single-store inspection summary. Each has its own copy of the same rules for the meta-file flag, content size, key count, encryption state, health and most problem lines, and the copies can already drift apart. Only the inspection summary takes into account that a key was given. I want one set of rules behind both. Each caller should keep its own wording for content that is present but does not decode, so that neither tool's output changes.

Today `summarise` sits in an anonymous namespace and fills a `ListedStore` from a `kv::StoreInspection`. It sets the meta-file flag, content size and key count, and chooses the encryption state. It marks the store damaged when the meta file is missing or the outcome is `kDiscarded`, marks it recovered for the recovery outcomes, and marks it undecodable at the end. `summariseInspection` elsewhere repeats the same steps almost line for line. It differs in three ways: it treats `keyGiven` as a reason to report kWrongKey or kEncrypted, it resets health and problem first, and it words the undecodable case differently.

I plan to move the shared part into one exported function in this file and declare it in the header next to `ListedStore`. It takes `keyGiven`, always resets health to kOk and clears the problem, and returns true only when the content is there but undecodable. Returning a flag, instead of passing the message in or choosing it inside, lets each caller phrase that case its own way. This matters because `summariseInspection` keeps a recovered problem line unless the key is wrong, while `summarise` always overwrites it. The early damaged exits return false, so their problem lines stand as they are.

`summarise` becomes a thin wrapper that calls the shared function with `keyGiven` false. It keeps its two messages, chosen by `deciphered || encrypted`. Passing false means its encryption branch is unchanged. The new reset of health and problem is harmless for a freshly listed store, though I should check that nothing relied on earlier values surviving. `summariseInspection` keeps setting `dataFileSize` itself and then applies its wrong-key or verified-not-plain wording. The header gains the store-inspection include. It names the type as `kvstore::StoreInspection` while this file says `kv::`, so I need to confirm that these are the same type.

Tests should pin down each path. A missing meta file with a nonzero header size, and a `kDiscarded` outcome, should both give damaged with the existing lines and no undecodable override. A recovered and undecodable store should read differently in the two callers. Given a key, a plain-looking but undecodable store should report kWrongKey from the inspection summary. Zero loaded size should report kNoContent.